The end-to-end test folders put the fixture application's definitions straight into the program's current folder (work/). The programs, though, find their dictionary in the program's folder, else the DPATH folder, else ../APPS. Because of this the tests do not exercise the layout the programs expect when run without options. Each test folder should instead hold the application's definitions in an APPS folder beside work/, so "..\APPS" finds them. Tests that remove or replace a definition file should act on that folder.

Today AppFolder creates work/ and data/ under a temporary root and recursively copies the named fixture into work/. It offers Write, Read, Has and Remove, all relative to work/. So the dictionary and configuration files sit in the current folder. The usage text is being reworded to say the dictionary is looked for in the program's folder, then DPATH, then ../APPS. Only the menu, CLCFIX.DAT and the other definition files are tried in the current folder first. Fixtures placed in work/ therefore no longer describe how the programs find an application by default.

I create APPS/ beside work/ and data/ in every test folder and copy the fixture there. An empty fixture name leaves APPS/ empty, and the StartTest case that builds its own folder C with AppFolder("") still works. I add apps() to expose the path, plus WriteApp and RemoveApp relative to APPS/. Remove relative to work/ goes away. A missing-file test that deletes from work/ would now prove nothing, since the file was never there. Keeping Remove would invite exactly that mistake. Write, Read and Has stay on work/ because data files, FSTAT.DAT and the log live in the current folder. The header comment changes to describe the new layout.

The callers need updating. The bad-input and start tests switch to RemoveApp, and the unreadable COCLCFIX.DAT case creates its directory under apps(). The StartTest comment about folder C probably needs correcting to "inside the current one". Other test files that call Remove or rely on fixtures in work/ still need a look. The tests should pin down that a missing dictionary or required configuration file in APPS/ still ends with 164 and names the file.